The decimal text control looks up a locale's decimal and grouping separators by calling POSIX locale functions itself. That lookup belongs in the platform locale layer beside localized number formatting, so controls code no longer depends on those system headers. Behaviour for users should stay the same.

Today UserNumberSymbols builds a locale with newlocale for LC_NUMERIC and reads RADIXCHAR and THOUSEP with nl_langinfo_l. It copies the results into NumberSymbols and then calls freelocale by hand. If the locale cannot be created, it returns the defaults. This is the only place outside the platform locale code that touches langinfo. That code already creates locales for FormatLocalizedNumber and has an OwnedLocale handle that frees them. I'll add a platform function that returns both separators, or nothing when the locale is not installed. UserNumberSymbols then becomes a thin mapping with no manual cleanup.

One edge needs care. An empty decimal separator still keeps the default. A null grouping pointer becomes an empty string and now overwrites the default grouping, where before it left the default alone. I expect nl_langinfo_l never really returns null, so that should not matter in practice. Tests should check these cases:
- An installed locale such as de_DE gives a comma as decimal and a period for grouping.
- The C locale gives a period and empty grouping.
- An uninstalled locale name gives the defaults.